The window procedure does far more than route messages. For the in-game and game-over screens it carries the board's own rules: how a press selects or aims, what a release does to an open piece menu, and when pointer moves are ignored during the computer's turns. It also reaches straight into loose play-state globals. The board's click, hover and menu handling should live with the pointer code that already owns cursors and menus, and the window procedure should only hand events on. Behaviour, including the press-then-release menu rule, must stay exactly as it is.

Today the window procedure handles in-game input itself. On the in-game and game-over screens, `PointerMoved` returns early when `ActionMode` is `ModeComputerTurns`. Otherwise it stores `MouseX`/`MouseY`, forwards the move to `Menus.OnMouseMove` and calls `UpdateCursor`. `BoardPress`, `SelectionPress` and `AimedActionStarts` decide what a press does:
- With a menu open, the press goes to the menus.
- Move/Attack ends with any press.
- The spell, dream and transfer aims cancel on a press out of reach. After a press in reach they stay on only if nothing started, and they set `HasCast` or `HasDreamed` when an action starts.
- Otherwise the press selects a piece, or clears the selection, message and action when it hits nothing.

`ButtonReleased` confirms or cancels a menu row through `MenuRowConfirmed` and `MenuMissed`, but only when `ClickLatch` is 0. That rule is what keeps the press that opened a menu from confirming a row with its own release.

None of this belongs in the window procedure. It pulls in board, menu, action and play-state headers to reach the menus, the click handlers and globals such as `pSelectedPiece`, `ActionMode` and `ClickLatch`. The same rules are split between this file and the pointer code, which already decides cursors and menu pages from that same state. The action functions also take window coordinates and subtract `BoardMargin` inside each click handler. So the notion of "where on the board" is scattered, and it is easy to get a margin wrong.

I considered keeping the handlers here and just tidying them. I'd rather move them next to the cursor logic. The pointer code then owns the whole interaction: it turns a window point into a board point once, on entry, and tests aim and targets on board points. The play state becomes one object defined there rather than free globals. The actions then work purely on board points: `MovePieceTo` faces the piece towards the given x without adding the margin. Drawing gets what it needs through a view of the aim instead of reading the globals. After this, the window procedure only dispatches by screen: a pointer move on the board and a release on the in-game screen each go to the board code. `ButtonPressed` still needs a look, because it must call the board's press entry point once the local one is gone. Several includes become unnecessary, and I'll put the rest in order.

The edge cases are mostly about the latch. The release must still clear the latch whatever the screen is by then. For example, a press might leave the game (escape, game over) before the release arrives, and a stale latch would then swallow the next menu confirmation. So I keep the reset in the window procedure, applied after the board's release handling and not dependent on the screen. The check that a confirming release needs a clear latch and an open menu has to move intact into the board's release handler. Pointer moves during computer turns must still be ignored, including the stored mouse position that `TurnPage` uses to refresh the hover.

The coordinate shift is the risky part. Every place that used to subtract `BoardMargin` inside an action must now receive an already-converted point, and none may subtract it twice. Drawing still adds `BoardMargin` when placing the reach marker, so that stays as it is. The pointer code's own board test treats the board's first pixel column and row as off the board, and I need to keep that consistent with the conversion.

Tests should pin down several behaviours:
- The release of the press that opens a menu does not confirm a row, and a later press and release on a row runs the command.
- A release that misses the menu cancels the action.
- A release arriving after the screen changed still clears the latch.
- Moves during computer turns change neither the cursor nor the stored mouse position.
- A click at a given window point moves, attacks or casts at the same board spot as before, with a spell on a marked target still landing at the target's centre.